The trash dialog has no right-click menu, so every action on a trashed item has to go through the buttons. Right-clicking a row should open a menu with "Restaurar", "Mostrar en su carpeta" and "Eliminar definitivamente". The middle entry is greyed out when it does not apply, as it does for a top-level item. Right-clicking empty space below the rows should open nothing, and emptying the whole trash must never be offered from this menu.

The trash dialog lists trashed items in a QTreeWidget, and the existing tests drive it through helpers like table(), row() and select(). Restore and permanent erase are only reachable from the dialog's buttons. A context menu means the tree has to be set to the custom context-menu policy, and a slot has to be hooked to customContextMenuRequested. That slot builds a QMenu and runs it at the mapped global position. I will reuse the same actions or handlers the buttons use instead of duplicating the restore and erase logic. The "Mostrar en su carpeta" entry should follow the same enabled state that probably already governs showing an item's folder. For an item trashed from the root with no subfolder, like a.txt here, that entry should be off.

I will check itemAt() on the requested position. If there is no row under it, I return without showing anything. That way a click in the blank area under the list does not pop an empty or misleading menu. I deliberately leave out "empty trash": it is destructive and affects everything, so keeping it only on the button avoids an accidental wipe from a row-level menu.

The test emits customContextMenuRequested directly, first near the bottom of the viewport and then at the center of the a.txt row. The menu is modal via exec(), so a QTimer polls activePopupWidget and records each action's text and enabled flag before closing the menu. The test checks that no popup appears for the empty area. For the row it checks exactly one popup with the three entries in order and the folder entry marked off. This also needs the QMenu include.